When the program is installed under /usr and run as root, it writes its settings file and GOP report straight into the package manager's tree, because root can write there. That tree should stay untouched. A settings file already beside the executable should still win, so portable and build folders keep working. The GOP report should always go to the same folder as the settings. A relative $XDG_CONFIG_HOME should be ignored.

Today SettingsLocation::Folder() returns the executable's folder whenever access(W_OK) succeeds, and the fallback otherwise. For root almost everything is writable, so an installed /usr/bin program drops files there. GopAnalysis builds its report path from settings_.FilePath().parent_path(), so it follows the same choice only indirectly. ForExecutable also accepts any non-empty $XDG_CONFIG_HOME, including a relative one. I will reorder Folder(). With no fallback, it returns the executable's folder. If that folder cannot be written, it returns the fallback. If a "<base>.ini" is found there with FindCaseInsensitive, it keeps the executable's folder. Otherwise it checks whether the lexically normalised path starts with "/" then "usr", and uses the fallback if so. I am checking the path and not root's uid because that keeps the rule the same for every user and easy to test. I am also adding SettingsFile::Folder() so GopAnalysis can ask for the folder directly. The XDG check becomes *xdg == '/'.

Tests should pin down several cases: a writable build folder with no ini, a writable folder holding a differently-cased ini, a missing folder, and /usr/bin with no settings file, which goes to the fallback. They should also cover a folder holding an ini that the user cannot write, which should go to the fallback. For root, that needs the immutable flag, with a skip when the flag cannot be set.